The preview program opens its window at the stream's full size, so a large stream gives a window that fills most of the screen or more. Preview should instead open at half the stream's size, in screen pixels, just as the player already fits itself to half the screen. The size test's explanation of the Windows run is also wrong: it claims wine stretches programs that do not declare DPI awareness, which wine 8 does not do. The explanation should say what the wine run actually shows and what it does not.

Today the WindowSize test for preview, PreviewShowsTheStreamAtItsOwnSize, opens the preview with a 640x360 stream and checks the settled size, which per the header comment is the stream's own size. I want preview to open at half the stream's size. The simplest way to keep the test's arithmetic clear is to feed it a 1280x720 stream, so the window should settle at 640x360. The halving itself has to happen in the preview program's window-setup code, which I still need to look at, and the test is renamed to PreviewOpensAtHalfTheStreamsSize. I halve the stream size rather than reuse the player's fit-into-half-the-screen rule, because preview is meant to follow the stream, not the screen. Odd stream dimensions will need a rounding choice, and 1280x720 keeps the test clear of that question.

The header comment also needs correcting. It says that under the 144-DPI wine prefix an unaware program gets a 1280x720 view and windows wine stretches by 1.5, so matching the Linux sizes would prove the manifest works. Wine 8 stretches nothing, because it treats a program without a manifest as system-aware. That means the wine run only shows the sizes are screen pixels at 144 DPI. Proving the manifest is embedded is the job of a separate manifest check, and the comment should say so.

On real Windows the 1.5 stretch does apply. The example stays concrete: at 150 % scaling the 640x360 window of an unaware program would cover 960x540 pixels. The test must pin the preview's settled size to exactly half the stream's width and height.